The application has no Help menu. A new user gets no getting-started guide and has no easy way to open a working example of each document type. There is also no About entry that names the running version, the licence and the libraries in use. I want a Help menu on every document window's menu bar, and in the shortcuts of panels. It should offer a Getting Started guide on F1, one item for each bundled example document, and an About Quorvel entry.

Today `installApplicationMenus` builds the bar from `fileAndEditMenus()`, the document's own menus and `windowMenu()`. It then hands the last menu bar action's menu to `listDocumentWindows`, relying on the Window menu being last. `installApplicationShortcuts` registers shortcuts from the file, edit and window menus only. Nothing in the bar or in the shortcuts offers help, examples or version information.

I'll add a `helpMenu()` definition: "Getting Started" bound to `actionname::showGettingStarted` with F1, then a separator, then one item per entry of `exampleDocuments()` using each entry's title and action, then another separator, then "About Quorvel" on `actionname::showAboutPanel`. Building the example items from that list keeps the menu and the controller's action handlers fed by the same source, so a new example needs no menu edit. Appending Help after Window breaks the "last action is the Window menu" assumption. Instead of picking a fixed index, which would break again whenever menus are reordered, I'll find the Window menu by comparing each bar action's text with `windowMenu().title`. That match assumes no document menu shares that title, which I should keep in mind. The shortcut list also needs `helpMenu()` so that F1 works from panels that have no menu bar.

The controller must answer the new actions with alerts, and the example items must open installed files. Tests should pin down three things. "Help › Getting Started" must appear on document windows. Every "Menu › Item" path the guide names must exist on the bar. About must name the version, the licence, the Qt version and libplist.